The home-window startup benchmark sometimes measures the wrong moment. It is meant to report "ready" at the first paint of the card list that actually shows cards. Today it waits until cards exist and then forces a repaint, so the timing records a paint that was asked for, not the natural first one. Startup figures should reflect when users really see their cards.

Right now a 1 ms timer polls until the workspace exists and its `cards()` list has a nonzero `count()`. Only then does it install `PaintProbe` on the viewport and call `update()`. By that point the cards have probably already painted, so "ready" comes from a repaint the benchmark triggered itself, one event-loop round later. It is also a paint that may not match what the user first saw. The cause is that the probe is attached late and keyed on a count snapshot instead of on the paint itself.

Instead I attach the probe as soon as the workspace exists, empty list or not, and let it decide per paint whether that paint counts. I give `PaintProbe` a predicate, `counts`, which defaults to always true so other uses behave as before. I set it to check `cards->count() > 0` at paint time. Paints of the empty list are then ignored, and the first paint with cards fires "ready". One edge case remains: the cards may already be present and painted before the probe is in place. Whenever the list already has cards when the probe goes in, I still request one `update()`, and I accept that it measures a repaint. A test should pin down that "ready" is printed once, never for an empty-list paint, and still arrives when cards exist before the probe is installed.